When an existing installation is upgraded, file types that newer versions of the program know about never reach the user's list of file types. Upgrading should add those missing types and tell the user which types were added, with their extensions, so nothing changes silently.

Today `upgradeInstallation` first runs `config::repairInstallation`, which restores damaged files and reports each one in `messages`. It then runs `config::upgradeInstallation` and reports files kept beside the shipped ones. Neither step reaches into the user's file-type list, so a type that ships later never appears for someone who installed earlier. I would rather add entries to the user's list than replace it, because replacing would throw away the user's own edits. That addition belongs after the repair, so it works on a list that is no longer damaged, and before the general upgrade step.

I plan to have the ExtensionList side return the raw lines it added. The platform layer then builds each message from `displayName` and `extensionsText`, and turns those strings into `QString` itself. That part still needs writing: one function that offers the new types, plus the two parsers. A test should check three things. Types already in the list, even if the user edited them, are not added again. A second upgrade adds nothing. Each message names both the display name and its extensions.